If the server list fails to load, for example because another program holds the store's lock, and the user then adds a server and saves, the stored file is overwritten and the user's real list is lost. A save after a failed load should set the existing file aside first, and only once per run.

Today WriteServerList returns early, writing nothing, when the list was not loaded and the user made none. Any other list goes to ServerListStore::Save, which opens the key with RegStore::Unusable::Replace. That sets aside a file that is not a store or cannot be read. A load that failed for another reason, such as a lock held by another program, leaves a file that reads fine by the time we save. RegStore::Open then treats it as usable and the save clears its values, so the user's list is gone. Saving with Replace cannot tell "we never loaded this" from "this is the list we loaded".

So Save takes a Stored argument, defaulting to Loaded, and RegStore gains ReplaceAny, which also sets aside a readable store. WriteServerList passes NotLoaded while m_bListUnloaded is set. After a successful save it clears the flag, which means the method can no longer be const. That way a second save replaces this run's own list instead of setting it aside again. The header comment needs updating too. A test should cover the locked case with and without a change, and save twice. It should check the original under .unreadable-1, this run's list in the file, and no .unreadable-2.